Building the small glyph cache rasterizes every atlas slot in the gothic face up front, which is slow and mostly wasted because few of those characters ever appear in small text. Cells should be drawn only when a text first uses them, and still appear correctly at once.

Right now BuildSmallGlyphCache selects "ＭＳ ゴシック" as the shared work face, sets it to the size-12 em pixels, and loops over all kAtlasSlots code points, drawing each nonzero one into its 16 by 16 cell of smallGlyphs. I want those cells drawn on demand instead, from DrawSmallText just before it blits. I can't reuse workRaster for that. By the time a small text is drawn, the work bitmap has probably been switched to another face and size by other texts. So FontState gets its own shared_ptr<GlyphRaster>, smallRaster, opened through MapFaceName on the gothic face at the same pixel size. It also gets a smallDrawn vector<bool> that marks which cells have been drawn.

To find each code point I need a per-slot SlotCodePoint, so I'll factor it out of SlotCodePoints. The lazy drawing walks the text's codes and skips slots that are negative or already drawn. It marks a slot as drawn even when its code is not a character, such as 0x817F, so the lookup isn't repeated. It does nothing if smallRaster failed to open or if smallDrawn is the wrong size. The rebuild clears both fields. The test should check that the あ cell is empty before any text uses it. It should also check that one DrawSmallText call both fills the cells and lights pixels in the output line, and that 0x817F stays blank.